The editor is gaining the ability to show its texts in the system's language, German included. When no language has been chosen, it follows the system. The tests read the English texts, so on a German machine they would fail. They should run as on an English system wherever they run. The scripted dialogs used by the tests should also record the answer a question offers besides Cancel, so tests can check it.

Today the test helpers have no say over the locale. The editor now falls back to the system language when nothing is chosen and no Language.dat exists. On a machine set to German, every assertion on English dialog text would then break. I want a small helper that clears LANGUAGE and sets LC_ALL to C.UTF-8, called before the application object is constructed. It has to come first because the locale is probably read when the application starts. The German tests then select German explicitly, the way a player would, rather than relying on the environment. Each test main probably needs a call to this helper added, and that still needs a look.

In ScriptedDialogs, confirm currently discards its third argument, the accepting answer. I add an accept field to Shown that defaults to empty, so the existing three-value push_backs for inform, warn and chooser still compile. Confirm fills that field in. The comment on the kind field now mentions "language" too, since a language chooser dialog probably gets scripted as well. Tests should pin down both the English texts and the button label that confirm offers.